The poller's resident memory is too high and creeps upward over time. Each server's /metrics series stays in memory as plain text across polls, next to its compressed copy. The per-poll families and the poll facts are also held as plain text. Memory held should stay close to that of one poll, with /metrics output unchanged.

Right now ServerPieces keeps a ServerSeries for each server, built in MakeServerPieces and carried from poll to poll while the server's answer stays the same. The snapshot's blocks already hold each family's series compressed per block. The fresh families also keep their whole text and blockAt offsets beside their chunks, and pollFacts is kept both as a string and as a chunk. So every series lives twice, once uncompressed. I'm dropping series from ServerPieces so that the blocks are the only store. A block whose members all kept their pieces keeps its chunks. A block with any changed server is written again from the servers' answers, so the series can be built at that point instead of being stored.

The header comment has to change to match. Serving then inflates the chunks as it streams, and Joined has to go through the cursor. Freed heap should be trimmed after each publish. A test should check that the /metrics bytes are identical across polls where answers are unchanged, changed, and partly changed within a block, including the first and last partial blocks.